The test peers of the daemon (the controller and the agent) each cut TPKT frames out of their receive buffers with their own copy of the same loop, and the copies disagree on whether an empty frame is acceptable. Both peers should follow one consistent framing rule.

Today the controller's `drain` keeps a `std::vector<char>` and casts each length byte to `uint8_t`. It breaches only when the length is below 4, so a bare four-byte header is taken as an empty message. The agent's loop breaches when the length is at most 4. Both loops check that the version is 3 and the reserved byte is 0, stop on a partial frame, and erase each frame as they go. I want a single helper next to `breach` in testsupport. It parses frames from the front, calls back with each body in order, and erases the consumed prefix once at the end, leaving any partial frame in place. It takes a `uint8_t` buffer, so the controller's `in_` becomes `Bytes`.

I adopt the stricter rule, length greater than 4, because the daemon never sends an empty message. The breach text becomes a single message, with the target naming the peer. Moving the erase to the end changes when `in_` shrinks. The callbacks (`take`, `collectItems`, `pong`) probably never touch `in_`, but that still needs a look. Tests should pin down several frames in one read delivered in order, a split frame carried over to the next read, and breaches for a wrong version, a nonzero reserved byte and a length of 4.